When the installer writes its configuration file QELOX001.CFG in the root of the drive it runs from, and that name already exists as a link to a file elsewhere, the installer should not write through the link. That could overwrite a file the user never chose, even a read-only one. The link itself should be replaced with an ordinary file holding the new records. The install should still finish and show the success box.

I need a whole-run test that pins this case down. The test maps drives C and E and puts a read-only 512-byte file named outside.cfg outside the mapped drives. It makes C/QELOX001.CFG a symlink to that file. Then it drives the screens: choose drive E, accept, type GAMES, confirm, and press a key at the end. The install must exit with code 0 and the last screen must say "INSTALLATION WAS A SUCCESS". The outside file must still hold its 512 'o' bytes. An lstat of C/QELOX001.CFG must report a regular file, and that file must hold Record("E:\\GAMES\\") followed by Record("C:\\"). I check with lstat rather than stat because stat would follow the link and report on outside.cfg, so it could not tell a replaced file from a followed link.

The read-only mode matters. If the writer follows the link, the open should fail, which probably takes the run down the error path and fails the success check. If the writer ignores the mode, the contents check on outside.cfg catches it instead. Elsewhere the install state gains an Installed flag, and MakeSavesDir now returns whether the directory could be entered, so the success box depends on a whole file and an existing saves directory. The writer still needs a look to make sure it removes or renames over the link instead of opening through it. The scenario table's new contents check can confirm that no stray temporary names are left behind.